The class that turns readable key names ("left", "f5", "37") into codes is called KeyNames. That name does not say which kind of code it gives back: virtual-key codes. It should be renamed so the kind of code is clear to readers of the key timeline and its tests, and everything that uses it should be updated to match.

KeyNames::code takes a name such as "left", "space" or "f5" in any case, a single letter or digit, or a number of two or more digits. It returns the virtual-key code, or -1 if it does not know the name. KeyTimeline::parse relies on that -1 to report "unknown key". The header and its comments already speak of virtual-key codes, and VirtualKeys.h sits next to it, so the bare name KeyNames is vague. I am renaming the class and its header to VirtualKeyNames, to sit with VirtualKeys. I am not making code a free function or moving it into VirtualKeys, because that would change more than the name.

Behaviour stays the same. The implementation file keeps its table of names and its parsing, and only the class name and include change. Every other user has to change too: KeyTimeline.cpp's include and call, and the comment in KeyTimeline.h that points readers to the class. The comment's lines need rewrapping after the longer name. Other files may still include the old header and still need a look. In the tests, the suite name and the EXPECT_EQ call move to VirtualKeyNames. The existing cases, including bad input like "12a" giving -1, keep pinning the same results.